Memory use in large unfolding runs is too high. Ghost records for every triangle side are allocated up front whenever ghosts are kept, even when no tab is ever removed. Per-piece tab indexes are also allocated for every container, and most of those are empty after the joins. Peak memory should scale with what is actually used, with no change to the output.

Right now the Joiner constructor sizes ghosts_ to one entry per triangle whenever keepGhosts_ is set. That is true whenever the page limit is off. But ghosts only get written in noteRemoval and in the hinge path of join, when a placed tab is removed. The compact unfolding places tabs after the joins, so it never writes a ghost, yet it still pays for the whole array. I'll drop the eager resize and add a ghostOf accessor that sizes ghosts_ to tri_.size() on the first write. The readers, moveMembers and writeBoxes, then have to test ghosts_.empty() rather than keepGhosts_, or they would index into an empty vector.

On the placeTabs side, the index vector holds one PieceIndex per container, and most containers are empty after the joins. I'll map only valid containers to slots, plus one spare slot. I'll also reserve each index's parts up front, 2n + 2 for n triangles, with BoxTree reserving two nodes per part. A test should check that output is unchanged both with and without ghosts.